A sequence can only be overwritten, inserted into or appended to. Deleting a range, keeping only a range (trim), silencing a range, replacing a range with material of a different length, and inserting silence, white noise or pink noise all need direct support. Each should share the blocks it does not touch and leave the sequence unchanged when it fails. Copying a sequence while another thread appends to it or holds an open splice must give a consistent committed snapshot. Any edit that would push the length past what 32 bits hold must be refused.

Today the splice machinery has two kinds, overwrite and insert. begin(position, insert) and commit(insert) choose between them with a bool. Range edits such as delete, trim, silence, or inserting generated material have no direct support, so a caller would have to assemble them from reads and rewrites that copy blocks which could be shared. I want a third splice kind, replace, which swaps count samples from start for however many samples are written. That change means an enum SpliceKind instead of the bool, a single commit(), and a stored replaceEnd_ marking where the old samples resume. commitOverwrite, commitInsert and commitReplace then become names for the same commit. A replace that starts past the end reaches its start through silence, the same way an overwrite does, so spliceWritten_ has to count that silent gap as well.

I will build the range edits on the same idea. The new list holds the untouched blocks before the edit, new blocks for the surviving head and tail of the first and last touched block, new blocks for the inserted material, and then the untouched blocks after. Untouched blocks are shared through references. replaceList installs the new list and releases whatever left it. Each edit first flushes staged appended samples and refuses while a splice is open. The insert variants probably share one template, insertMaterial, and spliceSilence writes silent blocks of at most one block's samples, with the last holding the remainder. White noise comes from the calling thread's PseudoRandom generator. Pink noise restarts from a generator seeded with the current second for each block.

The edge cases need exact rules. A negative position or count returns -1. deleteRange and silenceRange return -1 when start is at or past the end, while keepRange leaves nothing in that case. Ranges that run past the end are cut there. Inserting at or past the end appends. The head and tail of a delete share one new block when they fit.

The length cap is the other new rule. length_ is an int, so kMaxLength is INT32_MAX. appendSamples, writeSplice and the edits all check the resulting length as a 64-bit value before changing anything, and committedLength and resumePosition compute that for an open splice.

assignFrom has a real bug. It copies blocks_ and length_ under other's mutex, but it reads appendFill_ and appendBuffer_ outside the lock. appendPiece, in turn, updates the buffer and appendFill_ before taking the lock. A copy made while another thread appends can therefore see staged bytes that don't match length_. Worse, during a splice the staging buffer holds the splice's head and written data, and a copy would treat that as appended samples. The fix is to take the staged samples inside other's lock, only when no splice is open, into a fresh buffer, and install them under this sequence's lock. appendPiece must then move the memcpy and the appendFill_ update under the mutex. In the block-filling path, the bytes past appendFill_ can still be written unlocked, because no copy reads them. spliceOpen_ has to change under the mutex too, via setSpliceOpen, so the copy's check is consistent. ensureStaging must stop resetting appendFill_. The mutex comment and the assignFrom doc should say what is now guarded.

The tests should pin down several things. A copy taken mid-splice holds only the committed samples in the original block layout. Copies taken while a writer thread appends always read as a prefix of the written data. Edits that would pass kMaxLength return -1 and leave samples and blocks unchanged. The range edits should show shared serials for the blocks they did not touch. The shared test helpers probably belong in a support header, since paste tests against a reference paste model will need them too.